Previewing a sound misbehaves in two situations. If $TMPDIR names a folder that does not exist, the temporary preview copy lands in whatever folder the program was started from. It should go to /tmp, as most programs do, and the preview code should never write a copy to a relative location. Second, a header with a data length near 2 GiB, or a huge sample rate, makes the WAV header's RIFF size and byte rate wrap negative. Both should stop at the largest 32-bit value, as a conversion writes them. File names should also be encoded the same way the rest of the program now encodes them.

Today PreviewFile::Write passes cFileSystem().GetWinTempPath() straight to CreateExclusive. CreateExclusive builds each candidate as folder + nextName() + ".wav" and opens it with O_CREAT | O_EXCL. When $TMPDIR points at a missing folder, GetWinTempPath gives empty text. The candidate then becomes a bare name like "xxxx.wav", and open resolves it against the current working directory. So the preview file is written wherever the program happened to be started. Nothing reports an error, and the file sits in a place the user never chose.

I fix this at two levels. In Write, a small TemporaryFolder helper in the anonymous namespace falls back to "/tmp/" when the path is empty. I keep the trailing slash because CreateExclusive concatenates without a separator. I also want CreateExclusive to refuse any folder that does not start with '/'. I could have put the fallback inside CreateExclusive, but the guard matters more as a rule: CreateExclusive is public and takes an injectable name generator, so another caller could hand it an empty or relative folder. Throwing AppError::Standard with ErrNo::PathNotFound and a message quoting the folder turns that silent mistake into a visible one. Empty text fails the check too, which is what I want.

The header problem is integer overflow. FillWavHeader sets the RIFF size to info.DataLength + 36 in 32-bit arithmetic. With DataLength at the qint32 maximum, that wraps negative. I widen to qint64, take the std::min with std::numeric_limits<qint32>::max(), and cast back. That matches how a conversion writes the field, so the preview and the converted file agree. The byte rate has the same flaw: SampleRate * bytesPerFrame can overflow for a large rate. I route it through mUtility::ByteRateFor, passing the rate, bits and channels, so both paths share one computation. I need to confirm in Conversion.h that ByteRateFor saturates rather than wraps; the test will check that. BlockAlign stays as bytesPerFrame, and the early return for unknown formats stays as it is.

On encoding, both the open of the source and the open of each candidate use QFile::encodeName today. Elsewhere the file-opening code is moving to NativeName::Encode, which probably keeps names that are not valid UTF-8 intact. The preview path should encode the same way, or a source the batch code can open might fail here. So both opens switch to NativeName::Encode.

Edge cases: $TMPDIR set to a relative path that exists. I should check whether GetWinTempPath can return that. If it can, the new guard throws instead of writing locally, which is the right trade. If /tmp itself cannot be written, the existing errno reporting in CreateExclusive still applies. In Write, a throw from CreateExclusive still closes the source descriptor through the existing catch, so the new exception leaks nothing.

Tests should pin down several things. With DataLength and SampleRate both at the qint32 maximum, the written file is 44 bytes plus that length, and the 32-bit fields at offsets 4, 28 and 40 all hold the maximum. Another test points $TMPDIR at a missing nested folder, moves the working directory into a scratch folder, and asserts the returned path starts with "/tmp/". It also asserts that CreateExclusive throws AppError for an empty folder and for "sub/".